Several network handler and COM port tests reach past the public behaviour into internals: the transport behind port 0 (its owner, whether it is running or open), the handler's queued-packet count, and the port number and destination-port fields on delivered packets. These checks tie the tests to one internal layout of the port and its packets, so reworking that plumbing breaks tests even when behaviour is unchanged. The tests should pin only observable behaviour: results, frames on the wire, chain sizes, started state and handler lifetime.

Today the lifecycle test ends by checking that port 0's transport has no owner after Destroy. The globals test checks that the transport is running after Start and no longer open after Destroy. The array test checks `Queued()` equals 5 after the accepted sends. Each of these sits beside an observable assertion that already covers the same point. `ChainSizes()` returns "000" after Destroy. `PanelWrote(8)` matches the expected frame once started. `Started()` is false and `get_NetworkHandler` hands back null after shutdown. `out_->All().size()` is 5. The transport and queue checks add coupling, not coverage.

I could rewrite those checks against whatever the transport and queue become. That would keep the tests chained to internals that are probably about to move. I am dropping them and letting the behavioural assertions carry the weight. The COM port test's checks of `PortNumber` and `DestinationPorts` on delivered packets go for the same reason. The bytes and the decoded area of those packets are still verified, so the echo-swallowing behaviour under test stays pinned.

I need to keep the remaining assertions intact. Sending before Start must still return S_FALSE. A long frame must still be accepted. Refused arrays must still yield E_INVALIDARG with -1. After Destroy, the chains must be empty and the global handler gone. I should also check whether any other test relies on the transport accessors in the same way, and whether the test fixture still needs helpers such as `Queued()` once nothing here calls it.